Find searches the text screen, but it stays available when the hex view is showing, and that view has no text to search. When the hex view is on, an open find bar should close, Find should be disabled, and Ctrl+Shift+F should neither reopen the bar nor send anything to the device. Turning hex off should bring Find back.

Right now Find1 and its Ctrl+Shift+F shortcut take no account of ShowHex1. The hex view takes the place of the text screen, so if the find bar is open it keeps searching text the user can't see. The cleanest fix is to react to ShowHex1's toggled signal in the TForm1 constructor. When hex turns on, I disable Find1, and if Find_Bar is not hidden I close it through its own end() method so it goes through its normal teardown. When hex turns off, I enable Find1 again. Because the shortcut belongs to Find1, disabling the action should stop the key too. I prefer that to checking the hex state inside the find handler, which would leave the menu item enabled and misleading.

I'll extend the existing find-bar test. It opens the bar, switches to hex, and checks that the bar is hidden, Find1 is disabled, and focus goes to SaxComm1's focus proxy. Pressing Ctrl+Shift+F there must not open the bar, and fake->written must still be "at", which shows the key wasn't sent to the device. Then it turns hex off and checks that Find1 is enabled again and the key opens the bar.